Several dialog forms each define their own private helper for making a word-wrapped label. These copies are identical, and one form calls its copy by a different name than the others. The duplication should be removed so that every dialog builds wrapped text the same way, from one place. Forms that stack a title over a wrapped note beside the dialog picture should share that heading layout too.

Right now the transport form, the save-items form and the town-monster form each have a file-local Wrapped(parent, text) in an anonymous namespace. It creates a QLabel parented to the dialog and turns on setWordWrap. Another area form has the same thing under the name WrappedLabel. The town wandering form does the same work inline on a note label. I'll move one WrappedLabel into the shared dialog-helpers source and declare it in the matching header with a short comment. Then each copy goes away and every call site uses the shared name. Renaming the calls in this form and in frmEditSaveItem is mechanical, because the signature and behaviour don't change. The one thing to watch is the area form that already has a local WrappedLabel. Its copy has to be deleted, or the unqualified call becomes ambiguous.

The town-monster and town-wandering forms both lay out the picture with a title and a wrapped note in a column beside it, and the column stretches. I'll add a shared builder for that row. It returns the row and the title label, so callers can still get at the title. Removing the helper from frmEditSaveItem leaves an empty anonymous namespace there. That's harmless, but worth tidying later. A quick visual check of each affected dialog should confirm the labels still wrap and the heading layouts look the same.